The EM haplotype-frequency report for unphased genotypes does nothing today: the analysis entry point is an empty stub, so the zipper or conventional EM run, bootstrap, two-locus and single-locus reports are never produced. The report should run for a sample, and a user stop request should be honoured.

At present a free function comp_gam_phase_EM(PopGenetics&, settings&) is declared beside the Gibbs and LD-test stubs, and its body is empty. The same is true of calc_all_link_dis. The real work needs the per-population estimators, multi-start EM and bootstrap SDs, and those are being declared on Population. So the driver belongs on PopGenetics as a member, next to compute_mm_distr, and not as a free function that reaches into the sample. I'll give it an int result, 1 when done and -1000 when the stop flag is found set, matching the -1000 sentinel the estimator uses. I'll also declare select_loci_in_LD with its flag array taken by unique_ptr. Nothing calls it, and the comment should say so.

The free declarations and stubs for comp_gam_phase_EM and calc_all_link_dis have to go. Probably every call site, which now uses the sample-first form, needs a look so it becomes a member call and checks the result. The definitions live under src/haplo/. A test should pin the return of 1 on a normal run and the return of -1000 when the stop flag is set before or during the EM.